Running the program with "--help" or "--version" should print a usage text or the version to standard output and exit, without opening a window and without needing a display. At present nothing answers these options. Also, every command-line argument is meant to be a movie path, but Qt consumes some of them (for example "-style", "-display", "-reverse"), so a movie whose name looks like one of these never opens. Non-ASCII file names should reach the program as the bytes the user typed.

Today, in the user-interface role, main hands argc and argv straight to QApplication. QApplication strips the options it recognises from that list, and the file list is then built from QApplication::arguments() after dropping the first entry. So a path such as "-reverse" is eaten by Qt or changes its behaviour. I want Qt to see only the program name: a fresh argc of 1 and an argv holding argv[0], with a fallback name in case argc is 0. The movie list is then built from the caller's own argv from index 1, using QFile::decodeName so the bytes are read the way file names are. argv stays alive for the whole run, and the local array holds only a pointer into it, so Qt can keep its reference.

For --help and --version, the check has to come before RunUserInterface, because creating QApplication needs a display. Qt's own handling is not an option since Qt no longer sees the arguments. I ask ChooseTerminalRequest which request the arguments make, after the server-role check. If there is one, I write TerminalAnswer to stdout with fputs and return nonzero when fflush fails, so a closed pipe gets reported. Tests should cover: a path like "-style" opens as a movie, either flag anywhere in the arguments is answered without a display, and the exit status when the write fails.